The large-file bench ("taller_bench grande") can only be narrowed down to whole parts. A single slow list option cannot be re-run on its own, and I cannot see which keystroke is slow. Every part has to be typed through and only summary lines come out. I want a way to limit a run to the options whose name matches some text, and a way to see each key's time as it happens. That would make chasing one slow search much quicker.

Today `teclear` builds a `Linea` for a list and option and types each word into the `QLineEdit`. After each key it repaints the grid's viewport and records the elapsed milliseconds, the box's text and the count of workers started. The only filter is `GRANDE_PARTES`, which picks whole parts, so profiling one option means sitting through every other option in that part. I'll read a `GRANDE_OPCION` environment variable. If it is set and "lista: opcion" doesn't contain it, `teclear` returns the empty `Linea` at once. Filtering here, rather than in each caller, covers every option with one check. Callers probably handle a `Linea` with no timings already, but the printing of empty lines still needs a look. The match is a plain case-sensitive substring on the joined label, so "Clientes: " or just "nombre" both work.

For tracing, when `GRANDE_TRAZA` is set at all, each key prints to stderr as "TECLA <text> <ms> ms" right after its time is recorded. It goes to stderr so it doesn't mix with the summary output. The header comment has to document both variables. To test, run with an option filter and check that only matching lines carry timings, and that the trace count equals the keys typed.